When a file yields no objects, the tool gives only one terse reason. That does not show what each object reader (3DS scene, object file, raw mesh) made of the file. A file of four zero bytes, for example, is a valid but empty object file and mesh. I want every reader to say why it refused a file or found nothing in it, so a user can see why the file was rejected.

A second problem: a 3DS name written without its terminating zero runs on into the next chunk's bytes. That garbage ends up in messages and in the materials output, and it should stop.

The header already declares ld3ds_status, a status buffer with LD3DS_STATUS_SIZE of 160. Today it stays empty after a failure by absence, meaning no camera, node, track or keyframer. That is fine for the camera and track lookups. It is useless for a caller that tries ld3ds_read_objects, r3d_read_object_file and r3d_load_mesh one after another and wants to explain the outcome. I'll widen the contract for those three readers only. They fill ld3ds_status whenever they refuse a file, absence included (for example "main chunk: no keyframer ..."), and also when they accept it but find nothing ("its object count is 0"). The buffer is empty only when they loaded something. The older rule for cameras and tracks stays as it is. The tool's file-type sniffing is replaced by a loop that collects each reader's message.

The name problem: ld3ds_read_string stops only at a zero, at maximum, or at the end of the data, so a name without its zero reads into the next chunk. I'll add ld3ds_read_name, which takes the chunk's end as a stream position and stops there too. The materials writer should use it as well. The tests should pin the exact status text for each case: an intact file, four zero bytes, a main chunk longer than the data, an editor chunk of length 0, a missing keyframer, no object nodes, a bad parent, and the empty-but-valid object file and mesh. They should also check that the status is empty after a load.